While the window follows live file changes, every database hand-over carries the hidden marks across by path, even though the database folded from the old one already holds them. That repeated work should be skipped, but a row the user just hid must stay hidden.

Today `OnDatabaseLoaded` always calls `RememberHiddenPaths()` before `Unload`, then `RestoreHiddenPaths()` once the new `db_` is in place. On a live swap, the incoming database was folded from the current one, so its marks are probably already right, and the by-path pass is redundant. It likely grows with the number of hidden rows and runs on every hand-over in a burst. I can't simply skip it on `live_swap_`, though. The fold may have read the marks before the user hid or deleted something, and then those edits would be lost.

So I'll keep a counter, `hidden_edits_`, bumped in `MarkDeleted` and `SetHiddenOfSelected`. I'll also keep a snapshot, `hidden_edits_at_swap_`, taken right after `RestoreHiddenPaths` whenever a database is put in place. Paths are remembered unless this is a live swap with no edits since the last one. A counter is cheaper than comparing marks. Non-live loads keep remembering as before. Any other place that changes marks should probably also bump the counter, and that still needs a look. The test should hide a row, create a file to force another hand-over, and check the hidden row does not reappear.